Today the relay treats '[', ']' and '`' as mode switches anywhere in the host's stream, even in the middle of a command. So a command like "?X9 ]!", which should write the SKYRA 61 type, gets cut off and drops the relay into loader mode. Those bytes should switch modes only between commands, and be ordinary characters inside a command line or an SDI-12 command. The header comment should say so.

Right now PassThroughFirmware::ModeByte runs its switch on every byte. It checks for kToCommandLine, kToSdi and the loader byte before anything else, so a ']' in the middle of "?X9 ]!" sets the mode to Loader and the rest of the command goes to the sensor's loader. The fix is to look at text_ first. When we are not in Loader mode and text_ already holds part of a command, ModeByte returns false and the byte goes into the text. In Loader mode we keep the old behaviour, because the header says '[' and '`' must still get out of it. I'm not changing '|'. The header now states that it breaks the bus wherever it comes and drops a half-received command. I still need to check that the break path clears text_, so that mode bytes work again straight after a break.

The header comment needs updating along with the code: mode bytes switch only between commands, and "?X9 ]!" is the example. Tests should cover four cases: ']' inside an SDI-12 command reaches the sensor as a character; '[' and '`' inside a "\r" command line stay as text; a ']' with nothing buffered still enters loader mode; and '[' or '`' in loader mode still leave it.